Across the codebase, every place that forwards a failed Result to its caller spells out the error by hand, rebuilding an unexpected value from the inner result's error. The repetition is noisy, makes lines wrap, and hides the real logic. Error forwarding should read as one short, uniform idiom everywhere, with no change in behaviour.

Right now each early return of a failure is written as std::unexpected of the failed result's .error(). In this manifest and signature file that happens twice: once when parse_signature fails inside parse_manifest, and once when verify fails inside verify_package. The same form recurs in the version parser, process capture, TCP connect, keyring store, and Discord IPC code. I'll bring in a small shared helper, error_of, that takes a failed Result and yields the unexpected value. Every forward can then be written the same way, and the type juggling lives in one place. It probably needs to accept both Result<void> and value-carrying results, since both kinds are forwarded here. I'll check where it belongs with the other Result utilities.

While I'm in parse_manifest, I'll also split the assignment-in-condition in the platform key loop into a plain assignment followed by a check. Behaviour stays the same: the first matching key wins, and the target stays null when nothing matches. Tests should confirm that the original error text still reaches callers unchanged, for example a bad signature or a missing platform package.